The goods dispatch module needs a list and an entry window that number new dispatches the way receipts are numbered: one past the newest, taken from the open list or looked up when none is open. The receipt module carries its own copy of that lookup, so both need one shared rule.

Today TPriemnica::KreirajPriemnicaVnes works out the newest receipt number inline. If sourceList() returns a TSPriemnicaLista, it asks LastReceiptNumber(). Otherwise it opens a data::Query with priemnicasql::newestNumber and reads "priemnica_id". It then puts newest + 1 into MaskEdit2. The dispatch module (TIspratnica) now gets a list window built on DocumentList and an entry window. It needs exactly this fallback, only with ispratnicasql::newestNumber and "ispratnica_id". Copying the block a second time would let the two modules drift apart. So I move it into a static DocumentList::newestNumber that takes the list (it may be null), the SQL, and the field name, and both modules call that.

After the move the receipt file no longer needs data/query.h. The helper has to keep the current behaviour. It reads the list's last number when a list is open, and otherwise takes the query result, which is probably 0 when there are no rows. Tests should pin the proposed number with a list open, for example 8 after dispatch 7, and again with no list open.